A file cut off right after its last CR is mishandled when lines are added to an INI section with WithLinesInSection. The new lines can run on from that last line, or an extra CR is left behind. Either way the existing line and the added deletion read differently from what was meant. The existing line must read as before, the new lines must stand on their own, and all other content must be left untouched.

When no matching section exists, WithLinesInSection appends CR LF to any non-empty text that doesn't end in LF. For text ending in a lone CR, that produces CR CR LF: the old line keeps a stray CR, and a reader probably sees a different line or an extra blank one. When the section does exist, the code adds CR LF only if the last kept line's next offset equals its end. A line ending in a bare CR most likely counts as having an ending in the line splitter, so nothing is added. The new "NUL=..." text then follows the CR directly, and a reader that wants LF would join the two lines, changing both the old entry and the deletion. I should confirm how the splitter treats a lone CR.

I'll fix both paths with one small helper that looks only at the text before the insertion point. It returns nothing when that text is empty or ends in LF, a lone LF when it ends in CR, and CR LF otherwise. It keys on the actual last character rather than on next versus end, because those offsets can't tell a bare CR apart from a real line ending. The header comment needs to describe this rule. Tests should cover a CR-cut file both with the section present and with a new section appended.